The CSV that `necker-data fit` writes is awkward to analyse. It says nothing about who ran, which session, run or condition, whether the run was practice, the frame rate used, or which axis was controlled. So every analysis has to join these back in from the sidecars by hand. Undefined measures are written as "n/a", and `stats` writes completeness as yes/no, so R and pandas read whole columns as text. A fit is also not flagged when it ends at the edge of its delay or gain search, and the sample count it used is missing. The tests should require all of this in CSV output. The aligned table for people stays readable.

Today the fit tests pin a fixed header, "file,axis,gain,delay_ms,reference,rms_error,r2,corr". They split each CSV line on commas and read cells by position: x[2] is the gain, x[3] the delay, and so on. They check the still Y axis as a literal line ending in six "n/a" cells. The stats test on sidecar completeness expects lines ending in ",no" and ",yes". The table-for-people test rebuilds the header and the Y row with istream_iterator. Every one of these breaks as soon as the output gains columns, and the breakage says little about what went wrong.

The CSV is going to carry more: participant, session, run, condition, practice, frame_rate and controlled after the file, and delay_at_limit, gain_at_limit and n after corr. Undefined measures in CSV become empty cells, because R and pandas both read empty as missing and "n/a" forces a character column. Flags become "true"/"false" in CSV, which both tools parse as booleans. The table for people keeps "n/a" for undefined measures and uses "-" for unknown labels, so its columns still split on blanks.

Rather than shifting every index, I'll read CSV rows by column name through NamedRows in the test helpers. It maps each record after the header to a name-to-cell map. It returns nothing if the text isn't CSV or if any record has a different number of cells from the header, so the ragged-row check comes with it. I still compare the header's fields exactly against a FitColumns list, so the column set and order stay pinned in one place. The table-for-people check moves to TableWords, which splits lines on blanks. With both helpers, <iterator> is no longer needed here and <map> is.

For the model run with a 45 fps sidecar, the X row should report frame_rate "45". Its gain, delay, reference and goodness of fit stay within the same tolerances as now. Both limit flags should be "false", since the model's delay and gain sit well inside the search, and n should be "2700". For the Y axis, where the mouse stood still, every fit measure should be empty, including the two limit flags: there is no fit to be at a limit. But n should still be "2700", because the samples were there. With --fps 90 overriding the sidecar, frame_rate must say "90", so a reader can tell which rate the delay and gain were computed at.

In the text-table test, one file has no frame rate and is refused on stderr, but the described file is still fitted. Its Y row should read: the file, five "-" for the labels this sidecar lacks, "45", "Y", "-" for controlled, eight "n/a" for the measures and flags, then "2700". There should be three lines in all: the header and two axes. The header words must equal FitColumns, the same names as in CSV.

The stats completeness test only changes its expected endings to ",false" and ",true". The durations stay as they are, "0.0667" for the stopped run and the full-precision value for the complete one. The other stats test, with its own CSV header, moves to named rows in the same way. Beyond the tests, the fit and stats commands and the shared table code need to produce these columns, cells and flags. I'll check that the stats columns follow the same order.